The conversion code reads its file system and its I/O batch size from process-wide state. A test therefore has to swap a global to inject faults or to change batching, and two runs in one process cannot use different settings. The wish is for each ConvertFolder call to take the file system and batch size through the run's options. The fault-injection tests must keep working in that setup. They still need to fail every call exactly once under both the default batch size and the five-byte batches, and to report the same figures.

Today the fault-injection fixture puts its FaultFileSystem in place with a plain ScopedFileSystem and then calls ConvertFolder with four arguments. It counts on the converter picking up that global file system. It also reads IoBatchSize() in three places: FollowWithCleanRun, the skip in the five-byte suite, and the figures line. It builds folderText with CurrentFileSystem().Separator(). All of these depend on process-wide state that is being replaced by per-run settings carried in ConvertOptions.

The testing helpers now keep a settings record: a file system and a batch size, with scoped replacements for both. I route this fixture through them too, using the testing versions of ScopedFileSystem, TestFileSystem(), TestRunSettings().ioBatchSize and TestOptions(). I could build a ConvertOptions by hand and set the fault file system and batch size myself. That would skip ScopedIoBatchSize and the --io-batch setting the helpers already respect, so the five-byte suite would quietly run at the wrong size. Going through the shared settings keeps this fixture consistent with testing::Run and the other test files that move the same way.

Ordering is the subtle part. TestOptions() must be evaluated inside the block where the scoped file system is active, so the options carry the FaultFileSystem and not the system one. I pass it directly as the last argument of the ConvertFolder call, inside the try and within the scope. If the options were taken earlier, the fault file system would see no calls, and its onCall would never record log sizes. The folderText member is initialised when the fixture is built, before any scope, so its separator comes from the system file system. The test reads the same file system in that spot as it does now.

The existing checks pin this down. The recording run must still see calls through the fault file system, every fault run must be exact (EXPECT_EQ(exact, faultRuns)), and the five-byte suite must still be skipped only when the configured batch size is 1. The printed batch size is worth watching, because a wrong source for it would show up there first.